The calibration table window shows the calibration and function-test log, but there is no way to get that list onto paper or into a file. The "Liste" menu only offers emptying the log and closing. Users need to print the entries currently shown, respecting the active filter, or save them as a PDF, for example to document calibrations for audits.

Today TShowCalTable builds a "Liste" menu that holds only the clear-log action and close. The dialog knows which entries are shown (m_shown, newest first) and which filter is active (m_filter), but it has no print path. Printing needs the printer settings, the message windows and the clock, and those belong to the owner, TDZProMaster. So I keep the dialog thin. It emits a new printRequested(PrintTarget) signal from two menu entries, "Drucken" and "Als PDF speichern", and exposes filter() next to shownEntries(). The owner then builds a printout and sends it through the shared page delivery, the same way the report viewer's printRequested does. Reusing PrintTarget from the report UI header keeps both windows consistent. The cost is an include of ReportPrinting.h in this header.

Edge cases: an empty filtered list should still produce a sensible page or be handled by the writer. If the user cancels the PDF file dialog, nothing should happen. The header comment has to mention the new menu entries. A test should check that each menu action emits printRequested with the matching target, and that filter() reflects DoFilter.